The end-to-end driver cannot yet express what the new single-instance tests need. Those tests start Brimvale a second time and must confirm that the second copy ends quietly, with exit code 0 and no window of any kind shown. They must confirm that exactly one tray icon remains. They also run a copy of the executable under another file name alongside the first. Each such test should start from a clean application-data folder with no autostart value, as the live-monitor tests already do. That way single-instance behaviour is verified end to end and the tests do not drift from one another.

The driver can find one top-level window of a given class for a process, through FindWindowOfClass and MainWindow. It can also find the tray icon belonging to one program. It cannot tell whether a process shows any window at all. For a second start that should exit silently, the window that might flash up is not necessarily the main form. So checking one class is too narrow. I need every top-level window owned by the pid, plus a simple "any of them visible" check on top of that. A visible-window test is the right one here, because a hidden helper window created during startup should not count as showing a window. I'll mirror the existing EnumWindows callback pattern, collecting into a vector, and add <vector> to the header.

For the tray, the existing TrayTopProc enumeration already gathers icons per window. I'll expose a count through a free function, TrayIconCount, reusing TrayArgs. That lets a test assert that the second start did not add an icon, so the count stays at one. It is process-independent because the second copy has exited by then. This relies on Wine's stand-alone tray showing one window per icon, as the existing comment describes.

ResetUserState currently lives in an anonymous namespace in the live-monitor test file. The new suite needs the same setup, so I'll move it into the driver with a header declaration rather than copy it. It removes the appdata tree, recreates it, points the shell-folders AppData value at it and deletes the Run value. The guard is keyed on the executable's file name, so testing it needs the binary under a different name. CopyProgramAs copies ProgramPath() into the program folder with overwrite allowed and returns the new path. Its return value is not checked, so a failed copy would probably only surface when starting it fails. The tests should pin down a quiet exit, a restored foreground main window, a single tray icon, and an alongside copy running.